When a model file has only one download source and that source fails, the user sees "模型下载失败（<url>：<reason>）", with the raw address and the error cause in the answer. This happens both in the download itself and in the digest probe that runs before it. The answer and the "error" event should read just "模型下载失败". The address and the cause should go to the log once. Several-source failures keep their current text.

Today `all_sources_failed` takes a candidate count. Below 2 it returns "模型下载失败（url：reason）", otherwise "所有下载源均失败，最后尝试的 url：reason". `download_files`, `probe_published_file` and `ensure_runtime_available` all pass their list size to it. So a single-source model failure carries the URL and reason into the status and the event. I want the bare text for that case.

I could keep the count and make it return the bare string below 2. That would hide the address and cause completely, though, since the callers only log on non-last sources. So I'm dropping the count parameter, leaving `all_sources_failed` with only the several-source text. Each caller then handles the single-source case itself: it logs "model download from <url> failed: <reason>" and sets the failure to "模型下载失败". `ensure_runtime_available` already logs for its own case and just loses the argument. The header comments for `all_sources_failed` and `probe_published_file` need to say this.

The unit test shrinks to the one text. The model download test should run one failing source, with a pinned digest and with the digest asked of the source. It should expect the bare message in both the answer and the "error" event, exactly one log line naming the URL and 404, no file or .part left, the gate freed, and only the pinned run doing a GET.